The call in backupConfiguration that starts /usr/bin/cp is wrapped differently from what the project's formatter produces. Other files are being reformatted to match too. It should be laid out the way the formatter would write it, so that formatting checks pass and later diffs stay free of layout noise.

Right now copy.start takes the program path on the first line and puts the whole argument list on the next line under it. The call still runs /usr/bin/cp with -rf to copy modprobe.d and xorg.conf.d into the backup directory, all under m_root. That layout probably is not what the configured formatter picks here. For a call this long, it breaks right after the opening parenthesis and indents each argument by one step. The same kind of re-wrapping is being applied elsewhere, for example to the string concatenation in XorgConfig::writeTearingSnippet and to the moduleKeys array in RequestValidator.

This is whitespace only. The argument order, the paths and the waitForStarted(30000) check all stay exactly as they are, so nothing about the behaviour changes. No test needs to change for layout. The existing tests just have to keep passing, and running the formatter over the file afterwards should leave it untouched.